Saving a file by writing a replacement and renaming it over the original probably loses the original's permission bits, and it turns a symbolic link into a regular file. Saves should keep the file's mode and write through links to the real file. The test doubles need to support this too.

This class wraps another platform object, t_, and forwards each call to it: Exists, Rename, SetFileMode, GetCurrentDir and the rest. The platform interface is gaining two pure virtuals. One copies a file's permission bits onto another exactly, with no umask; on Windows it copies only the read-only attribute. The other resolves a path through symbolic links and falls back to the path itself. Until this wrapper overrides both, it stays abstract and will not compile. So I forward CopyFileMode and LinkTarget to t_ in the same one-line style as their neighbours.

I do not inject faults here. The fault-injecting OS is gaining failure points for Flush and Rename, which are probably the steps a safe save most needs to exercise. Mode copying and link resolution can pass straight through. Tests run through the wrapper should show three things. A save through a symlink rewrites the target and leaves the link in place. A non-link path comes back unchanged. A replaced file ends up with the original's mode bits, not umask-reduced ones.